When a pack file write falls short, for example on a full disk or at a file-size limit, the tools say only that the pack could not be made or written. They should also give the system's own reason, such as "No space left on device", so the user knows what to fix.

CPackIO::WriteAt hands back how many bytes went out and keeps the length up to date. When fewer bytes than asked are written, the system's reason is lost. The caller sees a short count, and the HostFile's LastError may be overwritten by a later call before anyone reads it. Only FailReason is exposed, and it is documented as covering Open and Create. So I'll have the short-write branch record the reason in CPackIO itself. If LastError is empty I store a generic "the write stopped short". The reason is handed out once through TakeWriteError, which uses std::exchange and needs <utility>.

I make it a take-once value rather than a second getter so that a stale reason cannot be reported after a later operation fails for some other cause. CPackFileManager has to pass it through its TakeWriteReason override, and Create reports it before its usage message. A test should cut writes with an errno of 28 and check that stderr contains "No space left on device".